Large shared pages of several megabytes can be searched in two parts at once, split after the first line feed past the middle of the page. Nothing currently confirms that this yields exactly the matches the same page gives when searched whole. A link near the split, a double-byte GBK character right after it, or a page with no line feed after its middle could quietly lose, duplicate or shift matches. I want the split search held to the whole-page result across these layouts, including a generated channel-2 page.

The equivalence tests get their results through `ComponentMatches`, which takes the pattern, the page text and several boolean flags. The last flag probably chooses between searching a shared page whole and searching it in two parts split after the first line feed past its middle; that needs a check before I rely on it. `HostilePages` already compares matchers on odd inputs such as `MakeDoubleByteText`, but no test compares the split search with the whole search on pages big enough to be split.

The risks come from the split point. Cutting at a line feed rather than at the exact middle byte is what should keep a link and a GBK lead/trail byte pair in one part, since a link probably never crosses a line feed. Each of these needs a case of its own. In the first case a link sits just before the middle and another runs across it. Then the line feed before the middle is followed directly by a double-byte character ("音"). Another case has several line feeds in a row. There is also a page with no line feed for over 3 MiB around its middle, where the search must still cover the whole page rather than drop the tail. Finally, a page has its first line feed well past the middle, directly followed by a link. The links mix case and escape forms (`qvod%3A` against `QVOD%3a`, one with an embedded GBK character) so that the matcher's case and encoding handling runs on both sides of the split.

The test builds these pages with a small helper around a half-page filler of 'x' with a line feed every 100 bytes. It also uses a 6 MiB page from `bench::MakePage` with `LinkForms::kChannel2`. For each page it compares the split result with the whole result: sizes first, then each match with its index, so a failure points to the right match. It also checks that the split search on the generated page finds exactly `generated.links2` matches, tying the comparison to a known count.